The "Add Remote Folders/Files" dialog offers no way to choose FTPS, so browsing a remote site and every remote source it adds go over plain FTP, sending the password in clear. Users should see a "Use TLS (FTPS)" checkbox next to "Passive", on for new accounts. Turning it off by hand should warn once per account that the password travels in clear. The choice should follow a recalled account and a profile's existing source for that host and user, apply to browsing, and be stored with both the added source and the saved account, the same way as the backup destination dialog.

Today CRemoteSourceDlg builds its shared account controls from the history store alone and lays out host, port, user, password, "Save Account Info", server type and "Passive". RecallAccount fills the initial path, server type and passive mode from the stored account, then TakeItemsOfAccount copies the items of a profile source whose host and user match. OnBrowse packs host, port, credentials, initial path, passive and the Unix flag into the struct it hands to CFtpBrowseDlg, then records an FtpSource with those site fields. accept() writes the account fields through StoreSourceAccount. Nothing in this chain carries an encryption choice, so the connection is always plain.

The backup destination dialog needs the same checkbox, so I put it in FtpAccountControls rather than here. Its constructor now takes the UserPrompts as well, starts the box checked, and warns on clicked rather than toggled. That way restoring a stored account never pops a message, and a plainWarned flag keeps it to one warning per account. This dialog then only has to pass services.prompts and place account_.tls. I put it in row 5, column 2, spanning two columns, under "Passive", and after passive_ in the tab order.

The order of recall needs care. RecallAccount first restores the stored account's tls and plainWarned through ShowSecurity. TakeItemsOfAccount then overrides tls with the matching profile source's own site.tls but keeps the current plainWarned, because the profile's choice for that source should win while the account's warning history stays. If no source matches, the account's value stands. Accounts stored before the key existed should come back with TLS off, as the fields' comment says. New ones default to on. How the account file reads and writes the two new keys still needs a look, since StoreSourceAccount and the recall side must round-trip them.

Elsewhere, the browse struct needs a tls member, which I fill from account_.tls. CFtpBrowseDlg sets params.tls before Open. FtpSource's site needs a tls field, and OnBrowse copies browse.tls into it. accept() stores both fields.tls and fields.plainWarned. The destination dialog gets the matching wiring. Whatever copies or persists a profile's remote sources probably has to keep site.tls too, and I still need to check that.

Tests should cover these cases:
- A fresh dialog shows TLS checked.
- Recalling an account stored with TLS off shows it unchecked without a message.
- Clicking it off warns exactly once, and not again after a recall that says the account was already warned.
- A matching profile source's tls overrides the account's.
- OnBrowse passes the checkbox state to the browse dialog and into the recorded source.
- accept() persists tls and plainWarned so a later recall restores them.